When the superuser saves another user's file set and the save is killed partway, the owner's next open is supposed to finish it and clean up. This fails when the new files got working names from the start: those files already belong to the target's owner, not to the writer, so they are left behind. The owner's open should remove them too.

Settle clears the working files of a killed save by asking Made whether each one is the writer's. When the journal could not yet record an identity for the file (id[1], id[3] and id[4] all empty), Made accepts only a regular file with one link whose st_uid equals the writer. A new file made under a working name, though, is given its target's owner from its first byte. So after a root save of user 42111's set, the fresh file belongs to 42111, Made says no, and the file stays. My fix is to give Made an optional owner uid that it accepts alongside the writer, but only in that unrecorded case. Settle passes the uid of e.file, or of set[0].file if e.file is missing, and falls back to the writer when neither can be stat'ed. I prefer this to loosening the check to any single-link file, which could remove a stranger's file that happens to have a working name. The journal-new aside check keeps using the writer only.

The existing KilledSave test, TheSuperusersKilledSaveIsFinishedByTheOwner, should also run with QM_NO_UNNAMED_FILES set, so that the save names its files from the start. It should cover each kill point from 1 to 4, and the variable must be unset right after the child runs so the later steps are not affected.